Several sources, including the coordinate-parsing file with the character-class helpers, `parse` and `distance`, have lines wider than the column limit we now want to hold to. That makes side-by-side review and narrow editor windows awkward, and the code no longer matches a clean run of the formatter. Re-wrap every over-long line in these files to the narrower width. Keep behaviour, signatures and message texts exactly as they are. The formatting check should then pass with no changes to make.

In the parsing file a few lines run past the narrower width. `endsFirstField`, `endsLaterField` and `skipped` each have a single long chain of `||` comparisons. The error in `parse` is built with `QStringLiteral(...).arg(...)` on one line. `distance` has a four-parameter signature. None of these needs a logic change, only new line breaks. I want the formatter's own layout rather than hand-placed breaks, so the next formatting run leaves these lines alone. That means breaking after an `||` and putting continuations under the first operand. The `.arg` call moves to an indented continuation line. The trailing parameters of `distance` line up under the first one.

The declaration of `distance` in the header has to be re-wrapped the same way so the two still read alike. The same narrower width also touches other files: the CLI registrations and result printing, the race form's widget loops and layout rows, and the ranking tests. All of those get the same purely visual treatment. One thing to watch is string literals. The text "Invalid character in %1 field in string %2" must stay one literal, because splitting or rewording it would change what users see. Trailing comments, like the "faster, not listed" note in the test, have to stay attached to the call they describe.

Nothing here should need a new test. The existing parsing, distance and ranking tests should pass untouched, which confirms behaviour is unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.